The test that checks which icons are embedded in the application's resources covers only six of them. The UI now relies on many more icons and on a country flag image. Any of these can go missing from the resource file without any test failing. The test should cover every resource the UI needs, so a missing one is caught before it shows up as a blank icon.

The data function of iconsAreEmbedded in TestMainWindow loops over a fixed list of resource names and adds one row per name. Today the list holds the online, offline, online-dot, offline-dot, note and app icons. The new share folder model marks rows with icon names such as ":/icons/download_icon". Views for rooms, chat, browse, transfers, search, wishlist, users, alerts and navigation probably use their own icons as well. None of these is checked. If an entry is missing from the resource collection file, the view just shows nothing and no test notices.

I'll keep the same data-driven shape and lengthen the initializer list. It will cover away, room, chat, browse, transfer, search, wishlist, users, add and remove user, note and empty note, alert, download, downloads, upload, back and forward, plus ":/resources/flags/de.png" as one sample flag under a different prefix. Each entry stays its own named row, so a failure points at the exact resource. The test body is unchanged. I still need to check that every one of these names, including the flag path, is really listed in the .qrc file, or the new rows will fail.